Several files in the project's PXI library layer, its test fake and the tests do not match the project's formatter output. Some overrides in the fake library, such as `openDeviceByAddr`, `getU32Attribute`, `openSlotByNumber` and `getItemContainer`, sit on single lines that run past the configured column limit. Comment alignment in related headers and fixtures also drifts. I want these files to read exactly as the formatter would leave them, so a format check passes and later reviews show only real changes. Behaviour must not change.

The fake `QPXILibrary` implementation is correct, but its layout is uneven. `openDeviceByAddr` and `getU32Attribute` each put the whole signature, including `qverr::Status& status) const override`, on one long line. `openSlotByNumber` and `getItemContainer` do the same and add a one-line `{ return missing(status); }` body. Neighbouring overrides like `openChassisByNumber` and `openContainingItem` already use the wrapped form. The likely cause is that these lines were written without running the formatter. The interface they override has the same problem, and so do several test files.

I will not hand-edit the odd spots. I will reformat the affected files with the project's formatter, which wraps any signature that exceeds the limit. It continues parameters under the opening parenthesis and breaks a one-line body onto its own lines once the whole line no longer fits. Lines that already fit are not wrapped. For example, `duplicateItemContainer` keeps its single-line body, and so does the `openContainingItem` declaration in the interface. I should not force a uniform style by hand, or the next formatter run would undo it. The same pass also touches the attribute constants' trailing comments, the `PciDevice` fixture and some long test expressions.

Only whitespace and line breaks change. No names, signatures, bodies or locking change, so I add no tests. The existing suite, including the `PXIItemTest` cases that use this fake, should pass unchanged. The real guard is the formatter itself: running it again over these files should produce no changes. If CI has a format check, that check is what keeps this from regressing.